Opening a workbook with large sheets or a large shared-text part is slow because every part is read the careful way. Reading should get much faster, and nothing else may change. Every cell form the reader accepts today must still give the same value: stray spaces, no-break spaces, exponents, a leading "+" or ".", missing or lower-case cell references, prefixed elements, inline rich text, dates and errors. A damaged file must still be refused with the same message, naming the part and the line. Users depend on both the values and the messages.

Today every part of a workbook goes through the careful reading. It takes a wide range of forms and, when it refuses a part, it names the part, the fault and the line. That reading is the slow step on big sheets and on big shared-text parts. Those are the parts I want to stream with expat. The careful reading's behaviour is the contract, so any faster path has to give exactly what it gives.

I could rewrite the careful reading on top of expat and copy every rule it has, but that invites small differences nobody notices. I would rather add a quick reading that accepts only what it is sure of and hands everything else to the careful reading. Anything outside that covers malformed XML, a reached limit, or a value in an unusual form, and the careful reading then produces the result or message it always has. The helpers lean hard toward refusing. plainNumber takes only an optional "-", digits, an optional fraction and an optional exponent. plainInteger takes at most 18 plain digits. trimmedAscii reports failure when either end holds a non-ASCII character, because QString::trimmed() might strip it as well.

The risk is in that boundary, so the tests have to come first and pin today's results. I add a fixtureWithSheet helper that removes the target and writes a copy of the fixture whose sheet1.xml holds only the given rows. valueFormsRead then checks A1, B1 and usedExtent(1).lastColumn == 2 for each form. The rows include a plain number and a shared text, which in the fixture are "CNPJ" at index 0 and "Descrição" at index 1. They include " -1E3 " with spaces and a shared index wrapped in newlines. They include values padded with a no-break space, and "+7" and ".25", which plainNumber rejects and must therefore fall back. They include rows and cells without an r attribute, lower-case references like "a1", a character reference with an element nested inside a value (expected to read as 12), and inline rich text whose phonetic rPh run must be left out, next to an error cell "#N/A". The last row uses prefixed m:row, m:c and m:v elements with a t="d" date, compared against Workbook::toSerial of 2024-02-29.

Some of these rows take the fast path and some fall back. The test doesn't care which, and that is the point. It must hold whichever reader ends up handling the part, now and after later tuning of the quick reading.

refusalNamesTheFault covers the other side. A shared index of 999 that points past the table, and a number written "1,5", must both make open() fail with the exact Portuguese message naming "xl/worksheets/sheet1.xml", the fault, the value in quotes and "(linha 1)". If the quick reading ever reported the fault itself, or lost the line number, this would catch it. The existing test just above, where a refused file leaves one empty sheet, still needs to pass too.

Outside the tests, the workbook source gains the expat, charconv, cstring and memory includes, and the build has to link expat. I still need to check how the shared-text part connects to the sheet reading, so that a fallback on one part doesn't leave half-filled state behind for the careful reading to start from.